Restoring a saved session that contains many pictures is slow. The restore code decodes every stored picture one after another on the host's thread, and it also builds each picture's JPEG data URL there, before it takes the lock and stores the results. With a large picture block this holds up the host's state restore. Pictures should be decoded concurrently, and the host's thread should help with the work. The outcome must stay the same: undecodable pictures are still skipped, ids are still mapped as before, and storing still happens under the lock.

Right now `restoreState` walks the picture block, and for each entry whose id is text it calls `decodePicture` and then `makeJpegDataUrl`. Entries that fail are dropped with `continue`. The good ones go into `restoredPictures`, which is later moved into `pictureImages` and `pictureDataUrls` under the lock. All of that decoding runs serially on the calling thread. The plug-in already owns the picture threads behind `fullSizeReload`, so I want to run the decodes there.

I'll split the loop into two passes. The first pass only parses the block. It records each entry's id, a pointer into the blob, and a length, in an `Entry` struct that has empty slots for the image and the URL. The second pass calls the new `FullSizeReload::runInParallel`, and each item fills in its own entry. Only a valid image gets a data URL. The raw pointers stay valid because `data` outlives the call, though I should confirm that the blob reader hands out pointers into `data` and not into a temporary. I won't queue plain jobs on the pool and wait for them, because the pool may be busy with a full-size reload and restore would then stall behind it. With `runInParallel` the caller keeps claiming items itself, so the work always makes progress. If one item throws, that entry keeps only what was filled in before the throw, and the others still run.

Undecodable entries now stay in `entries` with an invalid image, so the store loop under the lock has to skip them. That keeps the old behaviour. A test should restore a block with several pictures, including one corrupt picture and one id that is not text. It should check that the stored ids, images and URLs match what the serial version gives. It should also check that restore finishes while the pool is busy with other work.